The main window's file panel does not sit where the design puts it. It starts 4 pixels higher than intended and reaches its 8-pixel top offset only through its own inner padding. Anything that measures the panel, such as a layout check against the design rectangles, sees the wrong geometry. The right-hand group boxes must keep their current positions while this is fixed. Separately, the "open folder" dialog should be a findable dialog object that tests can drive. It should also only ever hand back an existing folder.

Today the client layout gives every child a top margin of 4 and a bottom margin of 8. CreateFilePanel then adds another 4 at the top inside pnlFile. The list view therefore lands at y=8, but the pnlFile widget itself starts at y=4 and is 4 pixels taller than the design's 306×486 box at (8,8). The right column wants the shared 4, as grpHSB sits at (325,4), so I cannot simply raise the client layout's top margin. I want the left side to have its own margins without touching the right column. So I wrap pnlFile in a vertical layout with 8 at top and bottom, set the client layout's vertical margins to 0, and drop the inner top padding of the panel. The horizontal margins and the 325-based spacing stay as they are. With the client top margin now 0, I still need to check what keeps grpHSB at y=4. A test that compares each area's rectangle, mapped into the central widget, against the design values pins this down. Those areas are pnlFile, grpHSB, grpSpecificColors, grpSetting and bbnOperation. The existing resize check must still hold, where the panel absorbs growth.

For the folder picker, the static getExistingDirectory call may open a native dialog. A test cannot locate or control that dialog. I build a QFileDialog instead, give it an object name, and set Directory mode with ShowDirsOnly. I return if it is not accepted or selectedFiles() is empty. I also reject an empty path or one that QFileInfo says is not a directory. That matters because a non-native dialog can accept a typed path. After those checks, SelectFolderName and the AddFolder call work as before.